The uncompressed benchmark compares our BMP sequence writer only against plain `cat`, which leaves its data in the page cache. Our writer syncs each file before showing it, so the comparison is unfair and the 0.70x goal hides how we do at equal durability. Add a comparison against `cat` followed by a data sync of its output, with its own, stricter goal.

Right now the benchmark times `cat [0-9]*.bmp > cat.out` through `shell` with `bestSeconds`, times our `BenchView` writer the same way, and prints the ratio against a goal of at least 0.70x. Our writer syncs its file before it shows it, while `cat` returns as soon as the kernel accepts the data. Part of the gap is therefore the cost of durability, not writer inefficiency, and the single number mixes the two.

I'll keep the existing `cat` line so the raw-throughput view stays, and add a second timing that runs the same `cat` and then `sync --data cat.out` via `&&`. `sync --data` does an fdatasync on just that file, which matches what we do. A global `sync` would flush unrelated dirty data and make timings noisy. The new line prints only when both `catSynced` and `ours` are positive, which mirrors the existing guard for a failed run. Because the durability is the same, the goal is 0.90x. `sync --data` is probably GNU-specific, so on a system without it the shell fails; that likely makes `catSynced` non-positive and skips the line, but that depends on how `shell` reports failure and still needs a look. I'll update the comment to explain why both baselines exist.